The WIM test helpers that read image names, image descriptions and the compression type do not build on Windows. There, wimlib's text type is wide rather than `char`, so passing `std::string` paths and storing its returned names as `const char*` fails. These helpers need to work unchanged on both Linux and Windows so the WIM tests can run on Windows too.

Right now `ImageTexts` and `WimCompressionType` pass `wimPath.c_str()` straight to `wimlib_open_wim`. They also take the result of `wimlib_get_image_name` and `wimlib_get_image_description` as `const char *`. That only holds where wimlib's character type is `char`. On Windows wimlib uses wide characters, so the code does not compile there. The `wimlib_tchar` typedef exists to cover this difference. Another test already calls `wimlib_open_wim` the same way, so the fix should be shared rather than patched in two places with `#ifdef`.

I'll include the existing `support/wim/wim_tchar.h` header. Paths go through `support::wim::ToWimText(...)`, and I take `.c_str()` on the temporary it returns, which stays alive for the whole call. Returned text is held as `const wimlib_tchar *` and turned back into UTF-8 with `FromWimText`. On Linux both helpers are probably identity conversions, so behaviour there should not change. A null name or description still becomes an empty string, as before. The other test that opens a WIM for rewriting with an integrity table already gets the same `ToWimText` treatment. The existing tests that check image names and descriptions through these helpers already cover this. Names with non-ASCII characters would also exercise the round trip through `FromWimText`, but that needs a test I'd have to write.